The benchmark reports one median time for the full map load and nothing else. It does not say what share of that load goes to building windings. It does not say how much goes to clearing the previous map, which every run after the first starts with. It does not count heap allocations. It also does not say how far the full load sits above bare tokenise+parse. Without that breakdown it is hard to see where the load's time goes, or whether changes to face winding storage help. I want the full load reported with its main parts and its allocation count per run.

At the moment the tool times tokenise+parse over N runs and prints it through PrintPhase. It then times N full loads, where each run copies the text into a buffer and calls map.ParseMapText, and prints that figure too. Both times are passed straight into PrintPhase and never stored. So I cannot relate one to the other, and the full load is a single opaque number. Part of that number is clearing: every run after the first reuses the same Map, so ParseMapText on it probably clears the old contents first. Windings are another part, and so are whatever heap allocations the load makes. I want those separated.

For allocations, the simplest global measure is to replace operator new in this executable with a counting version. It increments a static counter and falls back to malloc, throwing bad_alloc on failure, and a zero-byte request asks malloc for one byte. I also have to supply the matching operator delete overloads, sized and unsized, that call free. Otherwise memory from malloc could reach the library's default delete. I read the counter before the load loop and after it, and divide by runs. Counting only through operator new misses raw malloc and the array forms, which probably fall through to this one. That is good enough to show the trend. I keep parseTime and loadTime in locals so I can print the ratio of load to parse on an indented line beneath, with the allocation count per run.

For windings alone, I gather every Brush from every Entity of the loaded map once, outside the timing. Then I time N passes of BuildWindings over all of them. That isolates the geometry from parsing and texture lookup. I chose rebuilding brushes already loaded over instrumenting ParseMapText itself, because it needs no hooks in Map.

Clearing is awkward to time in place, since it happens inside ParseMapText. So each run loads the text quietly into a fresh scratch Map and times only scratch.DeleteContents, adding the time up. This measures the same work as the clear a reused Map does, probably without being identical to it. services.quiet must stay true during these scratch loads, so the load's messages are still reported only once, and it goes back to false afterwards. The buffer gets the same two trailing zero bytes as in the other loops.

These are diagnostics, not behaviour, so there is no test beyond checking that the benchmark runs and the figures look plausible. The indented labels should read as parts of the full load. The header comment should describe the extra lines. The winding storage tests elsewhere cover correctness when faces keep windings of more than eight points in a block of their own.